After conversion, a caller can only take the whole Type 42 program for a font. When a document draws just a few glyphs, it still has to embed every glyph the font has. Callers need a smaller program that holds only the glyphs they draw, under the same font name. They also need to know, for each requested glyph, the name that draws it with glyphshow.

Today the converter class keeps the loaded font, the full program in program_, and the glyph items. TextOut is a const member that writes text against that program, but nothing can emit a program that is cut down to a chosen set of glyphs. I'm adding a const method that takes a vector of DrawnGlyph and fills an OutputBuffer plus one token string per input glyph. It leans on the subset logic from Subset.h, which probably needs to be written or extended alongside. The subset must always keep glyph 0 and must pull in the components of composite glyphs, or composites would break. If any requested index lies past the font's glyphs, I refuse the whole request with kBadRequest. In that case program and tokens stay empty, rather than handing back a partial result.

Because the method reads the face after Convert and may run from several threads on the same object, I'm adding a mutable std::mutex so const readers can serialise. TextOut probably needs to take that same lock. Tests should check several things. tokens line up one-to-one with the input glyphs. Glyph 0 and composite components are present. The font name is unchanged. An out-of-range index leaves both outputs empty with kBadRequest.